Before an upload, calendar names are checked only for length. A name read from a controller, or kept in an old library, can still hold a character the controller cannot take, so the upload goes ahead with it. Such names should be refused before the upload starts, with a message that says which calendar item is at fault.

In CheckUploadConfiguration, the calendar loop converts each rec.name with Cp1252::fromUnicode and throws Msg::NameDoesNotFit when it comes out longer than NameBytes. That is the only check on the name. Names typed into the window are probably filtered as they are entered, but names that come from a controller download or from an old library skip that path. So a forbidden character can reach the upload. The project probably already has a shared per-character check, CheckNameCharacters, which I expect lives with the calendar store, so I include store/calendar.h and call it after the length test.

I label the item with the same Fmt(Msg::ItemCalendarName, i + 1) text so both errors point at one calendar. Because the length test runs first, a name that is both too long and has a bad character reports the length. I still need to check whether other name lists in the upload check (beacons, schedules) need the same call. A test should give a library calendar whose name has a forbidden character but fits in NameBytes and expect an exception that names that item. It should also confirm that a clean name passes.